Replacing an image in place, and writing a joined capture, go wrong in several edge cases. A run started under nohup, or with a signal trapped as ignored, starts reacting to that signal while the copy is written. A set-user-ID or set-group-ID image can lose those bits. A file that another program rewrites in place while the copy is written is still replaced. When the program runs out of file handles, the user sees the usual "Unable to overwrite" message, which suggests the file is at fault. When the destination is a symbolic link, the cleanup after a failed run deals with the link itself rather than with the file that was created through it.

In `replace_held`, the current code installs `remove_partial_and_end` for each of the `ENDING_SIGNALS` without checking what was there before. A signal the program inherited as ignored, from nohup or a shell trap, would then end the run and remove the copy, which goes against what whoever started it asked for. I will first query each signal's disposition with a null new action. I will install the handler only where that disposition is not `SIG_IGN`. This still happens inside the window where the mask holds the signals back. `previous[i]` still records the old action, so restoring it later works the same whether or not I replaced it.

The ordering of the copy's metadata is also wrong. Right now the copy gets `fchown` and `fchmod` first, and only then `file_write`. A write by an unprivileged owner clears the set-user-ID and set-group-ID bits, so the mode we just set is undone. I will write the bytes first, then change owner and group, and set the mode last, since a change of owner also clears those bits. The fsync stays after the mode and before the rename. It becomes `synced = written && fsync(...)`, and that value gates the rename. The comment above the chown block needs rewording to match.

The check before the rename compares only `st_dev` and `st_ino`. That catches a different file being put under the name. It misses the same file being written in place by a program that takes no lock. The Windows side already compares device, index, size and change time, and it is gaining a second look right before the move. I will compare the full identity here too, through `identity_of` and `same_identity`, so the two platforms agree on what "the image that was checked" means. I still need to confirm that `identity_of` fills the same fields from a `struct stat` that `file_identity` fills from a descriptor. Otherwise the load-time identity and this one would never match.

For running out of handles, `EMFILE` from `open` is the signal. In `file_read_start` I will return the new `START_NO_HANDLE` before the existing fallback, so it is not mistaken for an unreadable or missing file. In `file_create_output` I will return `OPEN_NO_HANDLE_LEFT` instead of 1. The caller then prints the "too many open files" variant through `destination_refused`. The header comments describe both new values.

The symbolic-link case comes down to two things. The first is whether the destination already existed. The caller switches from `file_exists`, which uses `lstat`, to a new `file_present` that uses `stat`. Through `stat`, a dangling link counts as absent, because `open` with `O_CREAT` creates its target. The second is cleanup. `file_remove` resolves the name with `realpath` and unlinks the result, so it removes the file that was created and leaves the user's link in place. If `realpath` fails, the function reports failure rather than unlinking the link itself. The resolved buffer is freed with `std::free`. On Windows, `file_present` just mirrors `file_exists`.

Tests should pin down the following. A set-user-ID image keeps its mode after replacement. With SIGHUP ignored at start, SIGHUP during the replacement leaves the process running and still ignoring it. An in-place rewrite of the target with the same inode causes the replacement to fail and leaves no partial copy. A low `RLIMIT_NOFILE` produces the too-many-open-files message. A failed run whose destination is a dangling link removes the created target and keeps the link.